The exposure plots have axis titles with no unit. The cumulative plot reads "Cumulative exposure" and the instantaneous plot reads "Instantaneous exposure", whatever concentration units the scenario uses. A reader cannot tell what the numbers measure. Each left-axis title should name the scenario's actual unit, and it should agree with the units shown in the result grids and the exported files.

In LoadCumulativePlot, both branches of the ExposureMode check set left_title to the same fixed "Cumulative exposure" string. Inhalation mode ("I") differs only in graph.title, and the other branch also sets bottom_title. LoadInstantPlot sets the fixed "Instantaneous exposure". Neither title reflects the scenario's units. Other outputs also carry unit text today, some of it a fixed "mg/m3". Those are being moved to a shared helper in model/exposure_units.h. ExposureUnitsOf(s) gives cumulative and instantaneous unit strings, so I use that here rather than building a unit from unit_conversion myself. That keeps the plots consistent with the grids and the files.

The cumulative left_title does not depend on the mode, so I set it once before the branch and leave only graph.title and bottom_title inside it. The title strings, and bottom_title in the non-inhalation cumulative branch and in the instant plot, stay as they are. A test should load a scenario in each concentration-unit setting and in both exposure modes, then check that each left_title ends with the matching unit in parentheses.